When the program is told to end by the session (a logout, a `kill`, the display going away), it still saves the settings for the current window. If that save fails, it pops up a "Shutdown" box and waits for a click that will never come, because nobody is there to click. The program should report a failed save in a box only when the user asked to exit through File > Exit. When the session ends it, a failed save should be one line on standard error, and the program should end without waiting.

Today `saveSettings` writes the file, catches a `RunError` itself and calls `dialogs.tell` with the text in the "Shutdown" box. `WindowSwitcher::saveAndEnd` takes no arguments and handles every ending the same way. File > Exit reaches it through `exitRequested`, and a signal or session end reaches it through `TerminationRequests::requested` via `endOn`. So a failure during a logout or `kill` blocks on a modal box that no one will see. The termination side is also growing an atexit hook that emits `requested` as the process exits. A box at that point would be even worse.

I'm splitting the save from the report. `saveSettings` returns an optional `RunError` and stops taking `Dialogs`. A separate `reportSave` shows the box when there is a failure. `saveAndEnd` takes a small `EndAskedBy` enum with values User and Session. User goes to `reportSave`. Session writes the failure to `qWarning`, prefixed with "quennix:". I could have left `Dialogs` in `saveSettings` and added a flag to it, but returning the error keeps the saving code free of UI. It also lets the `closing` handler keep its current behaviour through `reportSave`. The existing check that skips saving once `programEnd.isEnding()` stays as it is, so once an ending box is up, either caller only ends the program.

Any other callers of `saveSettings` need a look, since the signature changes. Tests should pin three things. A failed save with User tells the dialogs once. A failed save with Session tells the dialogs nothing and still calls `endNow`. A successful save reports nothing either way.